The same date-time-to-text formatting, "YYYY-MM-DD HH:MM:SS.fff" or "HH:MM:SS.fff" for time-only values, is written out twice: in the import component's zoned text and in the field's zoned storage. Keep one shared formatter so the two cannot drift and every Firebird version keeps reading the result.

Today TVxImportBaseComponent::ZonedText decodes the double with DecodeTime, and also DecodeDate unless timeOnly is set. It then snprintfs into a 48-byte buffer and appends the zone when SplitZone found one. TIBField::ZonedStorage repeats the same decode and the same two format strings, choosing time-only when the field type is ftTimeOffset. Two hand-kept copies of one layout will drift sooner or later. The header beside TryIsoDateTime is the natural home, since it already owns parsing of that layout. So I'm adding IsoDateTimeText(double, bool) there as the inverse of TryIsoDateTime, and having both callers use it.

The zone suffix stays in ZonedText, because only that caller splits one off. The field still returns trimmed text untouched when the variant holds a string. The new code file needs <cstdio>, and the field's source needs the ZonedTime header. The output should be byte-identical to before. A test should pin both layouts with zero-padded milliseconds, a time-only value, and a ZonedText result with the zone appended after a single space.